The column-width checks in this test code give wrong answers when the process runs under a locale whose decimal separator is a comma. Reading a formatted column back as a number, and printing expected values, both follow the global locale. A value like "1.5" can then read back as 1, or print as "1,5". The checks should give the same result under any locale.

Today the table builder formats a value with Nbr2Str and reads it back with std::strtod. The Show helper prints expected numbers with snprintf "%.*f". Both honour LC_NUMERIC. Under a comma locale, strtod stops at the '.' and yields only the integer part, and snprintf writes a comma. So the comparisons between written columns and expected values break for reasons unrelated to the writer. Setting the locale to "C" around these calls would also work, but that mutates global state shared by the rest of the process. std::from_chars and std::to_chars are locale-independent by definition, so I use them and drop cstdio and cstdlib for charconv.

from_chars differs from strtod in a couple of ways. It does not skip leading whitespace, and Nbr2Str left-pads into a fixed width. So I skip leading spaces first. An all-blank text reads back as 0.0. It also does not accept a leading '+', which I assume Nbr2Str never writes, though that still needs a look. For Show, the fixed-format buffer has to hold the widest double in fixed notation plus the requested decimals. 64 bytes is too small for large magnitudes, so I enlarge it. I build the string from the returned pointer, since to_chars does not null-terminate. A test should run these checks under a comma-decimal locale and confirm the values and shown text match the "C" results.